Only the writer that feeds the parsing thread enforces the nesting-depth limit. Any other target of the RapidJSON-driven reader has no depth check, even though the parser recurses once per level. Every target should refuse input nested deeper than kMaxJsonDepth in the same way, reported at the place of the offending bracket, without each target repeating the bookkeeping.

Today EventWriter counts open objects and arrays in its own depth_. Its open() stops with tooDeepMessage(input_) once the count reaches kMaxJsonDepth. Its comment even says the reader's own check is never reached. The trouble is that the limit belongs to this one target. Recursion happens in the parser itself, so the guard belongs in the Handler adapter that sits between RapidJSON and every target. That Handler already holds input_, so it can build the same message with the bracket's position. I'm moving the counter there as a deeper() check: below the limit it increments and goes on, and at the limit it calls target_.syntaxError. End callbacks decrement before forwarding. EventWriter then just forwards start/end events, and its depth_ and open() go away. I'm not keeping a second check in the writer, because two counters would only drift apart.

Edge cases: exactly kMaxJsonDepth levels still parse, and one more fails, because the check is depth_ < kMaxJsonDepth. Objects and arrays share the count. Tests should pin that boundary for both the threaded writer and a direct handler, and check that the message's line and column point at the rejected bracket. The header comments about recursion and the elements argument need updating too.